Recovering an interrupted firewall change that wrote no file currently keeps the saved table for every such change, including readings and other rule sets. That shortcut should cover only SAVE_IPF's input-chain rule set. Any other interrupted change should have its files re-applied so the firewall matches them.

Today fw_recover_change skips apply_files whenever nothing is stale, the firewall is not marked running in m, and m.before equals m.after. The comment next to that check treats every such change alike, whether SAVE_IPF or a reading, and counts the saved table as already correct. That condition is too broad. The one change whose state truly lives in no file is SAVE_IPF's rule set, which touches only the input chain. Any other change that passes the same test may still rely on files that ought to be applied. So I narrow the shortcut by also requiring that m.chains is exactly a one-element vector holding kFwInChain.

I match the chain list exactly rather than testing that it contains kFwInChain. A change that touches the input chain plus other chains should still have its files applied. Everything that no longer matches falls through to apply_files(tag, false), and its result decides between kDone and kFailed as before. The stop handling around this check is unchanged. A test should check that an input-chain-only, no-file change keeps its saved table and settles kDone. It should also check that a no-file change on other chains, or on several chains, now goes through apply_files. I still need to confirm that m.chains is filled in for those recovery paths.